parse_fpi returns a bare int, and the meaning of each failure code from 1 to 10 exists only in a header comment. Callers compare it inconsistently: some check == 0, some != 0, and one checks > 0. The result should carry its own names for success and for each failure, so callers can read and check it clearly. Existing codes and behaviour must stay exactly the same.

Today parse_fpi returns an int. It gives 0 when the public identifier is a formal public identifier and 1 through 10 for the first failure it hits, and the header comment lists what each number means. Callers treat the result in different ways: run_lookup tests == 0, base_set_map and the record helper test != 0, and decl_extid tests > 0. These all happen to agree because no negative value is ever returned, but that is fragile and hard to read. I want a named enumeration, FpiResult, with a value per failure. It keeps an int underlying type and the same explicit numbers, so anything that logs or compares the raw code probably still works. I chose this over adding named int constants because a distinct return type makes the intent visible in the signature. The per-code comments move next to the enumerators.

Every return in parse_fpi switches to the named value, including the early null public_id case, which stays FPI_OWNER_TYPE. The control flow stays as it is. The known callers should compare against FPI_OK, and I turn decl_extid's > 0 into != FPI_OK. A test should confirm that each failure case still yields the same numeric code and that a valid identifier yields FPI_OK. I should also look for any other callers that store the result in an int or use a switch on it.